A movie clip's tabIndex should behave like an ordinary property: whatever a script assigns should be stored as given, and it should show up in for..in. Today a clip coerces tabIndex to a 32-bit integer, turns non-numbers into the smallest integer, and hides the property from enumeration. Buttons should keep their coercion.

Right now `setTabIndex` runs from both `DisplayHandle::setNative` and `ClipObject::setNative`. It skips only text fields. For everything else it truncates the value and turns NaN or anything outside -2147483648..2147483647 into -2147483648. When the target is a `ClipObject`, it also sets DontEnum on the property it stores. That clip-specific path is what I need to remove. Clips should fall through to normal member storage.

I plan to keep the helper but limit it to buttons, renaming it to `setButtonTabIndex`. It will return false for text fields and for anything that `dynamic_cast`s to `ClipObject`, and the DontEnum flagging goes away. I also drop the call to it at the top of `ClipObject::setNative`, so a clip's tabIndex reaches the generic path. The rule for void values stays the same as before. The test `clipTabIndexIsAHiddenInteger` asserts the old behaviour, so it goes. A follow-up test could confirm that a clip keeps 1.9 or "x" unchanged and that the property is enumerable. Button coercion should stay covered by its own tests.